The Hot Trends table only lists keywords. The newer trending feed also says things about each keyword, such as "About 2000+ searches in US", but none of that reaches the user. Hovering a keyword should show what the last scrape said of it, and each new scrape should replace the old notes.

Today TrendTableModel holds only the rows and the keyword index, and its data() comes straight from RowListModel, so there is nothing to show as a tooltip. The monitor now reads a trending feed per country and gathers sightings that carry traffic figures. Probably its noteTraffic step is what will hand these over. I will keep the notes in a QHash keyed by the keyword case-folded, because folding into the table matches keywords without regard to case. A setter replaces the whole map, which matches "a new scrape replaces them all". I am not storing the notes on each row: the notes are about the last scrape only, and keeping them on rows would leave stale text behind after a scrape that did not see the keyword.

The data() override answers only ToolTipRole on KeywordColumn, and only for valid rows. Every other role and column falls through to RowListModel::data. A keyword with no note gets an empty QString from value(), so it shows no tooltip. After setting the notes I emit dataChanged on the keyword column for ToolTipRole, but only when there are rows; an empty table would otherwise give an invalid range. A test should check that differing case still finds the note, that other columns have no tooltip, that a second set drops the old notes, and that the signal fires.